The Windows calculator window announces nothing to screen reader users. When a calculation produces new results, the new values are not spoken. When an entry or keystroke is refused, nothing explains why, and the user only hears a beep. The surface's announce call takes the text and the kind of announcement and then drops both. Screen reader users need results read out politely once a calculation finishes, and refusals read out at once. This should go through the same accessibility services the window already uses for names and descriptions, so that tests can see what was said.

Right now Win32WindowSurface::announce ignores both its text and its Announcement kind, and its comment says live regions aren't used yet. CalculatorFrame builds its AccessibleNames member with no way to choose the accessibility services behind it. That means a test can't watch live-region events. I'll give the constructor a const AccessibilityServices& and default it, so existing callers keep working, and pass it into m_names.

There are two kinds of announcement, and they need different handling. Results already sit in the DisplayField controls, and those already carry their names and values. Speaking the announce text as well would say everything twice. So in createControls I'll mark each DisplayField as a polite live region. A new announceResults will then raise liveRegionChanged on each of them. I'll order them top to bottom by y with a stable sort, so fields on the same row keep the order they have in kControls.

Refusals have no field to speak through. I could reuse the status line or a result field, but that would overwrite what is visible. Instead I'll create a zero-size static child, marked assertive, the first time announceUrgently runs. After that it is reused: set its text, then raise the change. A string_view isn't null-terminated, so I'll copy it into a wstring before calling SetWindowTextW. I'll expose announcer() so tests can check that it stays null until the first refusal and that it holds the refusal text afterwards.

The test window needs a constructor that takes the services, and should pass them to the frame. Tests should pin down several things: result fields report Polite, and a Results announcement raises events for every field in row order; a Refusal makes exactly one assertive window and changes only that window's text on later calls.